The Linux platform notice about capture protection appears under the title on every screen, even when the host has confirmed protection, as in the development build or the preview. It should appear only when the host has actually refused, and it should follow later answers.

Right now `addTitleArea` always builds the muted `platformNotice` label from `Workspace::kLinuxNotice`, whatever the host says. So a confirmed setup warns about a problem it does not have. The workspace never keeps the host's answer to "protect", so the view has nothing to decide with. I'll add an optional bool to `WorkspaceState` that is absent until the host has been asked. A helper that asks for protection will record the answer there on every request, so a later academy choice can flip it either way. The view then shows the notice only when `state.protection == false`. That check is false while the value is absent, so nothing shows before the first answer. I expect a channel error or a missing implementation to be recorded as false and count as a refusal, but the recording side needs a look to confirm it.

The existing signed-out test must stop expecting the notice, since its fake host confirms. A data-driven test should cover four cases: confirmed, refused, error and missing. It should check the stored value, that the notice matches it both signed out and signed in, and that a changed answer on `chooseAcademy` adds or removes the notice together with the lock. The fixture reset should set protection back to confirmed after clearing overrides.